When a connection to a Firebird server fails at the network level, the operator always sees the same message: "No se encontró el equipo servidor con nombre X". It appears whatever the cause was. A server that is not listening on the port, a host with no route, a host that does not answer and a name nobody knows all look identical. An entry like "host:3051:/dir", with the port written after the colon, also fails without any hint of what is wrong. The message should say why the connection failed, or how to fix the entry, so the operator can act on it.

Today traducirMensaje turns any text containing "Unable to complete network request" into "No se encontró el equipo servidor con nombre" followed by the first quoted name. The client's own text carries little about the cause. It says it could not complete the request, that it failed to establish a connection, or that it failed to locate the host. The detail an operator can use, such as a refused port, no route or silence, is not there. So the fix has two halves. The database layer has to find out the reason. The translation layer has to put that reason into words.

On the database side, Database::connect gains a wrapper around the attach. It fires only when the error carries "\n-Failed to establish a connection." and the path parses to a server address. It then makes a plain TCP probe to that address with a three-second limit, and it appends the probe's one-line reason to the error text. If the probe says nothing, the original error is rethrown unchanged. I also want "host:port:/dir" caught before any attempt, since the client would read the port as part of the file path. That case throws a "Malformed server entry" error whose text shows the entry as written.

On the translation side, I read the appended reason by its exact line prefixes: "\n-Connection refused on port ", "\n-Host unreachable (port " and "\n-No answer on port ". The port is the text up to the next ')' or newline. "\n-Failed to locate host machine." gives the unknown-name wording. Anchoring on the leading newline and dash is deliberate. If "Connection refused on port 1" merely appears inside another line, the message must fall back to the plain "No se encontró…" wording and not be misread. The unreachable message leaves the port out, because a missing route has nothing to do with the port. The malformed entry is echoed back along with a corrected form, where the first ':' becomes '/'.

Ordering matters. The login check already runs earlier in traducirMensaje, so a login failure that happens to come with a network reason must still give the login message. The case of the network phrase is also significant: the lower-case variant must keep the general "Se presento el siguiente error" text.

For tests, the message-level table gets rows for refused, unreachable, no answer and unknown host. It also gets a row for a reason buried inside another line, one for login before a reason, and one for a port after a colon. Then I want real attempts. A FakeListener in Refuses mode gives a port that refuses. A name under .invalid never resolves. A port written after ':' must be caught before any connect. Each case goes through db::Database::connect and traducirMensaje, so the probe and the parsing are checked together against real client output. Comparing whole strings pins the exact wording.

Other tests need updating too. The dialog tests that used to expect "No se encontró el equipo servidor con nombre 127.0.0.1" on port 1 now get the refused wording. I will also add a data-driven case in the dialog covering the three unreachable entries end to end. That case checks that the dialog stays open and that the connection stays closed.